In the shade dialog's constructor, the comment about the grid's parent sits above the column layout setup. It reads as if it explains the QVBoxLayout, but it concerns the track-bar rows. It should sit where it applies, so readers aren't misled about why the order matters.

The constructor builds the grid, adds the background colour row, then creates a QVBoxLayout column. It calls SetClientArea with the column, applies margins and spacing, and adds the grid to the column. Only after that do the AddTrackBarRow calls create TrackBar_ShadeWidth and TrackBar_ShadeThick. The comment saying the grid's parent is known once it is in the dialog's layout, and that the rows need it, sits above the column creation. That makes it look like a note on the column, when its point is that the track-bar rows must come after addLayout(grid).

I will move the note down to just before the first AddTrackBarRow call and reword it. It will say that the track-bar rows take the grid's widget as their parent, which is known from here on. That ties the ordering constraint to the code that depends on it, so nobody later hoists those calls above addLayout. Behaviour does not change, and nothing else needs touching. A test could at most confirm that the track bars end up parented to the dialog's client widget.